When a batch run writes a photo over an existing file that the person chose "Replace" for, the run's summary does not say so. It mentions renamed outputs, photos with no face and notes, but nothing about replaced files. The summary should state how many files were replaced, for example "1 file was replaced." or "3 files were replaced.", so the person can see what the run overwrote.

Today BatchRun::confirmPlaced only records the placed path as claimed and the file's device and inode as outputs of the run. If the path was among the renamed names, it also takes it out of that set. It never learns whether the placement replaced the file the person answered "Replace" for. That fact belongs to the placing code, which now reports it through a new out-parameter on placeBelow. So confirmPlaced needs a flag from its caller. I make it a defaulted bool so existing callers keep compiling. A true value bumps a new counter, m_replacedCount. A replacedLine() then renders that counter the same way renamedLine and noFaceLine do: empty at zero, singular at one, plural otherwise.

I count at confirmation time rather than when the person answers "Replace". Placing only replaces the file while it is unchanged, so an answer alone is not a replacement. The caller that places held outputs still has to pass the flag through, and the summary text has to append the line. Tests should check that zero, one and several replacements give the empty, singular and plural wording, and that a placement which did not replace the file is not counted.